Companion folders ("Name.tbld", "Name.htmld") belong to a name, not to one file. "plain.rtf" and "plain.rtfd", the package its edits are saved to, share "plain.tbld". Today, renaming, moving or trashing any one document of that name takes the companions along, so the sibling that stays loses its tables. While another document of that name stays in the folder, its companions should stay too. A document that is renamed or moved should take a copy. A document that is trashed should take nothing. When several marked items go together, the last one to go should take the companions.

Right now `moveDocumentWithCompanions` and `trashDocumentWithCompanions` look only at the document they are given. `companionPathsFor` maps it to "Name.tbld" and "Name.htmld", and every companion found is moved or trashed with it. Other documents named "Name.*" in the same folder are never considered, yet they read the same tables. Moving "plain.rtf" therefore strips "plain.rtfd" of its tables.

I need a way to find the documents that share a name. `documentsSharingCompanions(path, going)` returns the folder's entries whose name without extension matches, leaving out companions, "ROIData" files, the document itself and anything in `going`. "plainer.rtf" and "plain.old.rtf" must not count, so the comparison has to be on the exact base name, not a prefix. The reverse query, `documentsUsingCompanion`, answers which documents a given companion serves.

For a move, a companion that is still shared stays where it is and `to` gets a copy. That keeps the move's promise that `to` has its companions while leaving the sibling whole. The rollback has to cover copies too: if a later companion cannot follow, the copies already made are removed as well as moved entries being moved back. The name-taken check also has to apply to copy targets. For a trash, a shared companion simply stays behind. The `going` parameter matters for batch moves. In `moveMarkedItems`, the items marked after the current one are about to leave, so they should not hold companions back, and the caller passes `items.mid(i + 1)`. Trash needs no such list: each item is trashed in turn, so when the last sibling goes, nothing holds the companions and they go with it. The comments in `trashMarkedItems` should say so.

Tests should pin down exactly who counts as sharing: "plain" and "plain.rtfd" do for "plain.rtf", while "plainer.rtf", "plain.old.rtf", "plain.ROIData" and the companion itself do not. They should also check that `going` empties the sharing list. An unrelated "Tablesque.tbld" must stay untouched by a move. A refused move must leave the folder exactly as it was, which a folder snapshot can verify.